The main window has no way to open the account's "Sipariş Hareketleri" order-lines view. Users want two ways in. "Tüm Siparişler" should list every order line. "Siparişleri Göster" in the stock list should list only the lines of the chosen item. Both should open modally.

Right now TForm1 wires the stock list and the basket in buildBasket, but nothing reacts when the stock list asks to show an item's orders (siparisleriGosterIstendi). Nothing opens the order-movements window from the main form either. The account module already provides a modal entry point, Ttumsiparisler::Ac. It takes the parent, the session info sbilgi_, the connection *bagc_ and a stock number. I will call it rather than build a second view. Passing 0 means no item filter, so an all-orders call is just Ac with 0. A per-item call passes the stock number from the signal.

That shared meaning of 0 is the edge case. A stock-list row with no stock number would probably emit 0 or less and get the full list by accident. Stock numbers are never 0, so the per-item handler should only open the window when stokno > 0, and the guard needs a comment. The header needs both slots declared. A test should check that a non-positive stock number opens nothing. It should also check that a real stock number opens the window limited to that item.